The integration-test harness that runs a real program as a child process today sends the child's standard error to /dev/null and always starts it with no arguments. Because of this, a sanitizer report or a crash in the child goes unseen, and programs that need command-line arguments (such as talvane-localcloud) cannot be started. Tests should be able to pass arguments to the child, read what it writes to standard error, and learn whether the child ended with a sanitizer report or by a signal the test did not send.

Right now ServiceProcess builds a two-entry argv containing only the program name. In the forked child it dups the stdout pipe and opens /dev/null for stderr. One reader thread splits the stdout pipe into lines_ and sets output_closed_ at EOF. Anything the child prints on stderr is thrown away, including an AddressSanitizer report. There is also no record of which signals the test itself sent, so a SIGSEGV looks the same as the SIGKILL that the destructor sends.

My plan is to add an args vector to ProcessOptions. It is defaulted to empty so existing callers keep working, and I build argv from it. I will open a second O_CLOEXEC pipe for stderr and read it on a separate thread. Multiplexing both pipes with poll is the other option, but I would rather keep the blocking read loop as it is and make read_output take the target vector and the closed flag. Both threads will share mutex_ and changed_. The destructor has to join error_reader_ as well. Two separate threads matter: if the child fills one pipe while nobody drains it, the child blocks.

For fault(), send_signal will record each signal in signals_sent_ under the lock, and the destructor will call send_signal instead of ::kill so its SIGKILL gets recorded too. fault() then reports a sanitizer line found in error_lines_, or a signal termination whose signal was never sent. I also need connect_loopback and read_until_closed for tests that hold a raw socket. A test should check that arguments reach the child, that stderr lines are captured, and that a test-sent SIGTERM is not reported as a fault.